At startup the program now reads the settings file to find the database location before it does anything else. Today that read loads the whole file into memory. An oversized or endless settings file would stall the start or exhaust memory. Reading the settings should stay cheap whatever is in the file, and the lines that matter should still be read correctly.

readSettingsFile opens the file and hands file.readAll() to parseSettings together with lineCount. Settings files are only a couple dozen short lines. The new startup step, which cleans up leftover import files, reads the first two lines to find the database path. So a settings file of huge or unbounded size now costs memory and time before the main window even appears. Rather than changing parseSettings, I read in 4096-byte chunks and count newlines. I stop once the requested number of lines is in hand, at end of file, or when the buffer reaches a cap. The cap is 256 KiB, far beyond what real settings need.

If I stop at the cap with fewer lines than asked for, the last line is probably cut mid-way. I truncate to just after the last '\n' so a partial line is never taken as a value. If there is no newline at all, nothing is left. At end of file I parse what was read unchanged, so a final line without a newline still counts.

Tests should cover several cases. A normal file must parse as before. A last line without a newline must still be read. A file far larger than the cap must return quickly with only its complete lines. A file with one giant first line must yield no values.